If srv6db_engine_open switches the backend while a query walk is open, later IterNext and StopWalk calls on that walk go to the newly chosen backend. That backend never began the walk and can't read its state. A walk should stay with the backend it started on, while every other call follows the switch.

Today StopWalk and IterNext both reach the backend through TheBackend(), the same way CreateRootIter does when it calls StartWalk. That is fine only while the backend never changes. Once srv6db_engine_open can be called again, TheBackend() returns the new one. NextBatch or StopWalk would then read the walk bytes in the Object's walk buffer, which were laid out by another backend. I could forbid switching while any walk is open. That means tracking open walks across all slots, and it makes open fail for a reason callers can't easily see. Pinning is simpler: the Object keeps a Backend pointer, set in CreateRootIter only after StartWalk succeeds. IterNext and StopWalk then use that pointer. StopWalk already returns early when walking is false, so a null pointer is never dereferenced. The header comment on srv6db_engine_open needs a line saying a walk already begun stays on its backend.

A test should open the memory backend, start a walk, and switch to another backend. It should then check that IterNext still yields the memory records and that StopWalk cleans up without error. I still need to check whether the old backend object stays alive after a switch, because a pinned walk can still be calling into it at that point.